The language config reader carries its own hand-written UTF-8 decoding to tell whether a text is exactly one character. The project now has shared UTF-8 helpers. This copy should use them, so there is one decoding path to trust and maintain instead of a private one.

Right now `single_character` reads the lead byte and picks a length from it: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It rejects the text if its size differs from that length, masks the lead byte, and folds in the low six bits of each following byte. The shared text utilities now offer `utf8_length_from_lead`, which uses the same thresholds, and `decode_utf8`, which uses the same masking and folding. The tokenizer is moving to these helpers too, so a private copy here only duplicates logic.

I keep the check exactly as it is: an empty text or a length mismatch still gives nullopt. After that I call `decode_utf8` with a local position starting at zero. `decode_utf8` assumes valid UTF-8 and does no validation, and neither does the current code, so behaviour should not change for any input. This includes stray continuation bytes, which both map to length 2. I need to add the `base/text/utf8.h` include. The shared header's round-trip test already covers every sequence width. A config test could still pin down that a one-character text of each width is accepted, and that multi-character or empty texts are refused.